The fill tool that seeds a test database writes level rows with a `jugadores` count and bumps a global `clasificadas` total by hand. The schema is dropping the per-level player count and the hand-kept totals in favour of board counts. Those counts are now kept elsewhere, so the filler's hand-written numbers no longer match the schema. After filling, the database should hold board counts that match the rows actually inserted, so rank and page reads see consistent numbers.

Right now `llenar` inserts each level with an explicit `jugadores` column set to 0. After the rows are in, it sets `jugadores = 1000000` on one fixed level id and adds `FILAS_TABLA` to `totales.clasificadas`, all inside the same transaction before COMMIT. The `jugadores` column is leaving `ESQUEMA_NIVELES`, so the insert has to stop naming it, and its trailing value list shrinks from three zeros to two. Counts now live in board ranges that are kept up through `tablero_sumar` on each write, so poking `totales` directly would leave them wrong. The hard-coded million players on one level would also simply vanish with the column.

Rather than repeating the board arithmetic inside the bulk insert, I reopen the store after closing the sqlite handle. Then I call `almacen_recontar`, the same routine behind the server's new `--recontar` option, and close the store again. That recounts from the rows as filled, so the counts cannot drift from the data. If the open returns null or the recount fails, it goes to `fallar` with the error. A test should check that, after filling, a level's player count and the table ranks match a direct count of its `mejor` rows.